The maker can only write one puzzle's worksheet as a PDF. Teachers want a booklet: several chosen puzzles, or every puzzle the list shows, in one PDF, each on its own page. That way a whole set can be printed or handed out at once.

Today the worksheet code keeps setUpPdf and pdfArea in an anonymous namespace. setUpPdf takes the whole PuzzleDefinition, and the only part it reads is screenName, which becomes the title. writePdf and pdfLayout each build their own QPdfWriter with these helpers, one puzzle per file. A booklet needs a single writer that gets many pages, with the same point unit, margins and drawing area for each sheet. So the window code has to reach these helpers. Copying them there would let the margins drift apart from the single-sheet PDF.

I move the two helpers into the Worksheet namespace and declare them in the header. setUpPdf now takes a plain title string, because a booklet's title is not one puzzle's name. writePdf and pdfLayout pass puzzle.screenName, so their output stays the same. Then the window can call setUpPdf once, start a new page for each puzzle, and draw into pdfArea each time. A test should check that the booklet has one page per puzzle, with each page's words placed where a single sheet puts them.